The screenshot tests capture the main window and the About box, but not the settings dialog that opens from the Service menu. The documentation should also show that dialog, with a realistic list of discovered serial ports and a selected port, and it should be generated the same way under Xvfb. The test should still be skipped when no screenshot folder is configured.

The existing screenshot test builds a CMainDlg over a MemoryProfileStore, shows it, captures images with Shoot, and skips unless BRAMIS_SCREENSHOT_DIR is set. The settings dialog is a different case. It is opened through the ID_SERVICE_SETTINGS command and is probably modal, so OnCommand will not return until the dialog closes. I cannot capture it after the call returns. Instead I schedule the work with test::WhenIdle before issuing the command. That callback looks up QApplication::activeModalWidget(), moves the dialog to a fixed place, shoots it and closes it, which ends the modal loop. If the callback runs before the dialog exists, it gets nullptr and simply returns. Whether WhenIdle runs the callback more than once probably needs a check in its helper. A test::Watchdog guards against hanging if the dialog never appears.

For the picture to be meaningful, I seed the store with port 33 and program autoload enabled. I inject a fixed port list through SetPortDiscovery so the output does not depend on the host's devices, and port 33 appears among the entries. The test asserts that the shot flag was set, which pins down that the dialog actually opened and was captured. I also need to include QApplication for activeModalWidget.